The drive summary still looks up its captions, status words and button titles through the old key-based localisation table, while the rest of the app has moved to Qt's translation catalogues. Translators therefore work in two systems, and some text never gets translated. Failure reasons, the last S.M.A.R.T. error and smartctl's self-test status appear in English. The "unknown" check compares translated words, so it depends on the language. The summary should be translated entirely through the catalogues, without changing its behaviour in any language. The empty-list hint should use the preference's current name.

At present, `text(key, english)` in this file wraps `KZLocalization::localizedString`. The status words, "Not found", "Show All", "More Info", the temperature captions and "NO DRIVES" all go through it. The empty-list and sleeping texts already use `QCoreApplication::translate("KZDriveSummary", ...)` through local `tr` lambdas. So one file mixes two mechanisms. I want a single one. I'll change `text` to take only the English string and translate it under "KZDriveSummary". Each call site marks its literal with `QT_TRANSLATE_NOOP` so lupdate picks it up. The lambdas then go away.

The status words belong to KZDriveStatus, not here. `statusWords()` is being marked for the catalogues under "KZDriveStatus", and `shownWord` translates a raw word. `statusByHealth` and `fillUnsupported` should call `shownWord` on the English word instead of keeping their own copies. "NO DRIVES" should come from one shared `noDrivesWord`, which KZDriveCheck's summary line also uses. The worst spot is the unknown check. It compares `getDriveStatus(*drive)`, which is a translated string, against `text("UNKNOWN", "UNKNOWN")`, another translated string. It only works if both lookups agree. Comparing `statusWord(*drive)` against the literal "UNKNOWN" makes it independent of language. The `shownWord` conversion through `toLatin1` is fine because every status word is plain ASCII.

Several texts are stored in English and then displayed: the drive's failure reasons, its last S.M.A.R.T. error, and the skipped-disk reasons. Today the reasons are joined raw with "; " and the error is shown as-is. The skipped reason is translated under "KZDriveCheck" by its UTF-8 bytes. I'll send all three through `KZRecordedTexts::shown`, with the "; " separator made translatable. That gives one place that knows how recorded English maps to catalogue entries. The smartctl self-test status currently goes through `localizedString(*lastStatus, *lastStatus)`, which uses the status text as its own key. `KZSmartctlWords::selfTestStatus` is the right home for that. `isFailedTestStatus` still runs on the raw status, so judging stays in English.

The two singular and plural sentences for skipped disks become a single `%n` string translated with the count. One catch: with no catalogue loaded, Qt substitutes `%n` into the source text as written, so one disk would read "1 disks found". The English numerus entry probably has to exist in the catalogues, and I should check that the build ships one. The hint now names the preference "Also list drives without S.M.A.R.T. support". That is probably what the preferences checkbox says now, and I should confirm it matches exactly. The sleeping reason keeps its wording and arguments, with the two branches written as early returns.

Elsewhere, KZSummaryPanel drops its own key-based `text` and uses `tr`. Its initial temperature label should match what `summarize` produces, so I'm exposing `temperatureCaption(bool)` from this namespace and calling it from both places. KZDriveCheck's summary line should count by raw `statusWord`. It then no longer needs the fallback for a localisation that maps two statuses onto one text. The stray `KZLocalization` includes go.

Tests should pin down the following with no translator installed: `summarize` yields "PASSED", "FAILING", "FAILED" and "UNKNOWN" for the corresponding health values. A drive whose status word is UNKNOWN takes the unknown branch and carries its last error as the reason. Failure reasons are joined with "; ". The skipped-disk message reads correctly for one disk and for several. The hint contains the new preference name. With a test catalogue loaded, the UNKNOWN branch should still be taken.